Row 23 keeps a value-log notice such as a reopened-log message only if its text happens to start with "Value log reopened". Any other notice is wiped on the next clean pass. Notices should stay until there is something else to say, and errors should clear once writes succeed again, whatever the wording.

Today Publish treats the log's TakeNotice text as if it were a problem and passes a single string to ShowOutputState. That function has no way to tell a notice from an error. It guesses: when the text is empty and out_text_ begins with "Value log reopened", it returns and the row is kept. Any notice with other wording therefore disappears on the next pass with nothing to report, and rewording the reopened message would silently break the rule. I want Publish to keep problems and the notice apart. It then tells the display function, which I am renaming ShowOutput, whether the text is only a notice. A new out_notice_ member records that, and a clean pass clears the row only when the current text is not a notice.

Precedence matters. A write problem beats a notice. Once the problem clears, out_notice_ is false, so the row empties. A notice followed by a different notice simply replaces it. Repeating the same text still returns early without journaling it again. A rotation test should rename the log and then delete it. It should check that rows continue at the path starting with the header line, that the old rows stay in the renamed file, and that row 23 still shows "Value log reopened: … had been moved or deleted" after later passes have written rows.